Drawing records at random without repetition currently prepares a list of every record number in the file before the first draw. A very large record file therefore costs memory and time in proportion to its size, even when only a few records are wanted. Draws should stay uniform among the numbers not yet drawn and should never repeat. Their cost should grow only with how many records are actually drawn, so that huge files stay usable.

`SorteioSemRepeticao` keeps `restantes_`, a `QList<qint64>` that the constructor probably fills with 1..total. `vazio()` tests whether that list is empty, and `Proximo()` presumably takes an entry from it at random and removes it. The list is the whole cost. It is built up front and is as large as the file, whatever the caller ends up drawing. Rejection sampling against a set of drawn numbers would avoid the list, but it slows down badly as the file nears exhaustion, and the class must be able to drain every number.

Instead I keep a count of draws against `total_`, so that `vazio()` becomes `sorteados_ >= total_`. Each draw picks k uniformly among the numbers still left and marks the k-th free number in increasing order. To find it I descend a binary tree whose nodes store how many numbers below them are already drawn. Nodes are created only on the paths a draw touches, and the bottom level is bitset leaves of 512 numbers. A draw then costs about log2(total) steps, and memory grows with the draws. `niveis_` has to be chosen in the constructor so the leaves cover `total_`. Numbers past `total_` in the last leaf must never be counted as free. Child indices are `qint32`, so the number of allocated nodes must stay within that range.

Tests should check four things. Every number from 1 to total comes out exactly once for small and awkward totals, such as 1, 511, 512, 513 and 0. `Proximo()` returns 0 once nothing is left. A huge total can be drawn from cheaply. The order drawn for a given seed probably changes, so any test that pins an exact sequence needs a look.